The test helper that feeds a document into a pipe and reads one back cannot yet show whether the reader got the first record promptly. With --first-pause it reports only when it began writing the first piece, not how many bytes that piece had. With --first-byte it reports only when the first byte arrived and the total byte count. A test that wants to check that the first record passed through without waiting for the rest therefore has nothing to compare. Both sides should report enough for that comparison, and the usage comment should describe the new output.

In --first-pause mode, main finds the line end behind the first "</book>" and writes that much. It prints "first piece at T" to stderr, sleeps for the pause, then writes the rest. ErstesByte reads stdin in chunks of up to 64 KiB. It records Jetzt() at the first nonempty read, counts all bytes, and prints the time (or "none") plus the total. Neither side says how much came early. So a test can tell that something arrived soon after T, but not that the whole first record arrived before the pause ended. If the program in the middle holds back part of the record until more input comes, the timestamps still look fine.

I'll add the length n to the writer's stderr line. In ErstesByte I'll count the bytes that arrived within a second of the first byte. I take Jetzt() once per read and set t from it on the first read. Whenever a read comes at or before t + 1, nErste becomes the running total. The granularity is per read, so bytes from one read that straddles the boundary count by that read's return time. That is fine for a pause well above a second. I use one fixed second rather than a new argument, because the pause is chosen by the test and a second is a simple cut. Probably the test's pause must be longer than that, which I should check.

For empty input I print "none 0 N", so the line always has three fields and parsers can split it the same way. Any script that parses these lines probably reads two fields today and needs updating. The header comment changes too. A test should pin down three things. After a pause, nErste must equal the writer's first-piece length, or be at least that, if the middle program may pass on more early. The total must match the document size. Empty input must give "none 0 0".